Today a bootloader reply whose CRC fails to check is treated as a refusal. A garbled reply may have been a "yes", though: the record may already be in flash, and sending it again would write it twice. A garbled reply must be reported as its own outcome, separate from both accept and refuse.

The reply parser tests give each frame a result: 0 for accepted, 2 for refused, -1 for still waiting. Right now "A3 40" with a wrong CRC comes back as 2, the same as an intact "A3 20". Because of that, the engine above it resends the record as though it had been refused. When the bootloader actually wrote it, the flash holds that record twice. I want the parser to return a distinct result, 3, whenever the frame is complete but the CRC fails, whatever the status byte says. That way the engine can treat it like a missing answer and start the update again at the erase. Only an intact refusal should lead to a simple resend.

The tests need to cover both status bytes with a bad CRC, so that a garbled "no" also gives 3 and not 2. The existing cases stay as they are: accept, refuse, any A0-BF starting a reply, junk before the frame, and three bytes still waiting. The engine's handling of 3 has to change at the same time, and its retry tests now use refusals instead of silence.